When the editor builds a fresh node to drop into the tree, such as the prompt that replaces a deleted node or the atom for a typed backslash, and the transfer into the target is refused, that node is never freed and its memory leaks. Every such call site should free what it built.

Today ReplaceWithPrompt allocates a prompt with NewPrompt and KEY_Backslash makes an atom with Atomic. Each first checks the new node for null, then calls DeleteOperandsTransferAndDispose on its target node. If that call returns false, for example because the source lies under the target, the function just returns, and nobody owns the new node any more. The other callers have the same pattern. I could add a dispose call after each refusal, but that repeats the same cleanup at every call site and is easy to forget. Instead I plan a second overload of DeleteOperandsTransferAndDispose that takes an owning Tree. On success it releases the tree, because the contents now belong to the target and its shell is freed. On refusal the Tree frees itself.

Callers then wrap the result in Tree(...) and drop their own null checks. I believe the pointer version already refuses a null source, since DELETE_Operand passes NewPrompt() straight in, but I still need to confirm that. A test should show that a refused held tree gives all its counted memory back, and that an accepted one leaves the expected tree in place.